Functions exported with C linkage, such as rr_check_ramp_cfg, can let a C++ exception escape into C callers, and that ends the host process. Each such entry point should catch any exception and report failure through its usual return value.

rr_check_ramp_cfg is declared extern "C" and returns an int error code. Its body is ordinary C++ that uses the qx::ramps helpers and calls u_msg_sink. Nothing in it stops an exception from leaving the function. If an allocation or a helper throws, the exception crosses a C boundary, where unwinding is undefined or ends in std::terminate.

I am making the whole body a function-try-block with a catch (...) that returns qx::c_entry_failed(). The same pattern goes on the other C entry points, so they all turn a stray exception into an error code in one way. The alternative is an inner try around only the risky calls. That is fragile, because any later edit could add a throwing call outside it. The existing return codes stay the same: ERR_INVALID_PARAM for null arguments or a mismatch, and 0 for a match. I also need the platform/c_entry.h include. A test should make a helper throw and check that a nonzero error comes back instead of the process aborting.